File choosers for saving or opening rosters, contests, PDFs and matrix files always start in the folder set in the settings. They ignore where the current roster or contest file actually lives. Users keep browsing back to their working folder. The choosers should start beside the files already in use.

Today every save or open request sets initialFolder straight from a settings text box. Contest-side commands (contest save, PDF, matrix, the workbook-style saves) use txtFileIO[0]. The pilot list open and save use txtFileIO[1]. Nothing in MainFormState records which roster or contest file the window holds, so the choosers cannot know. I'll add rosterFile and contestFile to the state. I'll also add two helpers, rosterStartFolder and contestStartFolder, that return the absolute folder of the first non-empty file and fall back to the settings folder given by the caller. The roster helper checks the roster first and the contest second; the contest helper checks the other way round. One small shared function keeps the two orderings from drifting apart.

Each request builder then wraps its old settings value in the right helper. The state fields have to be kept current. For the roster that means setting rosterFile wherever the file is remembered and clearing it when the file is forgotten. The contest side also needs to set contestFile on open and save, which still needs a look. Tests should pin three cases: with both files empty, the settings folder comes back; with only one file set, the choice crosses over to that file's folder; with both set, each helper prefers its own file.